Flask route detection misreads decorators. A decorator such as `@router.get` on a FastAPI or Sanic object can still fire Flask rules. A shortcut such as `@app.post` on a real Flask app is not recognised as an HTTP endpoint. Each decorator should be read only by the framework whose object it is called on, so that functions are classified correctly.

Right now `flask_record` fires whenever any decorator name matches `kFlaskDecorators`. It then applies the first `kFlaskRules` match for every name in `decorator_names`, without knowing what object the decorator is called on. So `get` or `route` on a FastAPI router or a Sanic blueprint can look like Flask. A shortcut verb on an actual `Flask(...)` object is missed unless the name rules happen to cover it. FunctionFacts now records each decorator's route object from the module bindings. I'll use that data through `fires_on_decorators`, `reads` and `framework_of` instead of inventing a Flask-only lookup. It follows the same pattern that `scan_routes` is getting.

In the loop I skip decorators owned by another framework. When a decorator sits on a Flask object and `routes::route_decorator(name, flask)` matches it, I set `route_type` to "http_endpoint" directly, since it routes like `route`. Otherwise I fall back to the name rules as before. Untyped decorators, those with no bound object, keep today's behaviour. Tests should cover `@app.post` on a bound Flask app becoming an endpoint, an APIRouter `@router.get` not triggering the Flask record, and unbound names behaving unchanged.